Loading the draw history reads the whole draw file into memory at once, so a huge file (a terabyte, say) aborts the program instead of being refused with a readable message. Its error handling also uses a one-off result shape that differs from the rest of the I/O code. Loading should fail cleanly, naming the file and the system's reason.

Today DrawHistory::load calls drawfile::readAll and copies its optional error text or its records into a public LoadResult struct. Callers then have to check two fields. Since drawfile::read now returns the shared result type, with the records or an error that names the file, load can simply pass that along. I return an Error built from records.error() or a DrawHistory made from the moved value, and drop LoadResult from the header. Every caller of load probably still reads .history and .error, so each one needs a look and an update.

In the constructor, the weekend and Wednesday bits are guarded by a finite, range and validity check before weekday is called. I want weekday itself to return 0 for a value that is no calendar day, so the guard can go. That depends on weekday handling NaN and huge values, which I still need to confirm. Tests should cover a missing file, an oversized file and a garbage date leaving both bitsets clear.